In "compute all", every worker calculates its element in parallel, but turning the values and the calculation memory into text happens inside the single write lock. When memories are large this serializes that work and holds up the other workers. The conversion should happen on each worker's own thread, so the writer only writes.

Today each worker in CalculaProjeto calls CalculaElemento and then takes the `gravacao` mutex before calling `projeto.GravaResultado`. Inside, InsereResultado calls ValoresEmTexto and MemoriaEmTexto, so that serialization, the expensive part for a bulky memory, runs under the lock. I'll split it into a text-ready result built by a free function the worker calls before locking, and add a GravaResultado overload that takes it. The old overload converts and forwards, so callers such as the read-only test keep working. Restaura now converts before InsereResultado.

The `progresso` callback now gets `r.resultado`, whose memory has been cleared and moved into the text. That is a visible change, so the comment in OpcoesDoCalculo needs to say the memory is in the project. The `{}` argument in the read-only test becomes ambiguous and has to name ResultadoDoElemento. Tests should check that the stored values and memory match the old output and that skipped writes still return false.